Our GoogleTest suites use Qt's retrying QTRY_* checks to wait for things like the window icon, focus, widths or debounced writes. Under GoogleTest, a wait that times out probably isn't recorded as a test failure. We want waits that keep polling but fail visibly in GoogleTest.

The window test checks that the icon is set with QTRY_VERIFY. Similar QTRY_COMPARE and *_WITH_TIMEOUT checks appear in the shell, dialog, calculator and store tests. These macros belong to QtTest: they spin the event loop and, on timeout, report through QTest's own failure path and return from the enclosing function. Our tests are GoogleTest TEST bodies, not QtTest test functions, so a failure probably goes to a logger GoogleTest never reads, and the test likely still passes. I want one shared helper header with a function that processes events until a predicate holds or a timeout runs out, and returns a bool. Each call site then wraps it in EXPECT_TRUE, so GoogleTest records the failure and the test goes on like the nearby EXPECT_EQ checks.

A plain function that takes a lambda is simpler than a new macro. Conditions capture by reference. A pointer or negated expression gets a static_cast<bool>. Comparisons are written out with ==. The explicit timeouts (3000, 1500, 300) are passed through unchanged. In one favourites test, the condition assigns to entrada as it polls. The lambda must keep that side effect, so the pointer holds the found button when the wait returns. Unit tests for the helper should pin down three things: it returns true at once when the condition already holds, false once the timeout expires, and it delivers pending events while it waits.